Starting a detached program takes extra work: the list of environment entries it should receive (this process's environment minus what the shell set for the toolkit and web engine) comes back as strings, so each caller must build its own null-terminated pointer array for GLib's spawn. The list should already be in the form spawn takes.

Right now environment_for_programs walks the raw `environ` global, cuts each entry's name at the first '=', and copies every entry whose name is not in set_by_shell into a std::vector<std::string>. spawn_detached then builds a second vector<char*> from entry.data() and appends a nullptr before it can call g_spawn_async. That is one copy and a pointer array borrowing from strings the caller has to keep alive. It also relies on declaring `extern char** environ` by hand. I would rather let GLib produce the list: g_get_environ gives an owned strv, and g_environ_unsetenv removes each name the shell set. A name that is not present is simply left out, so no special case is needed.

The header should return a StrvPtr, a GlibPtr over gchar* freed with g_strfreev, so ownership is explicit. It takes <string> and <vector> out of the header and includes closures.hpp, which also needs the alias exported into the gtk namespace. spawn_detached can then pass envp.get() directly. The environment test should check with g_strv_contains that a variable set through set_for_shell is not passed on, and that a value the user set before start-up still is.